Native UTF-8 names from the command line, the environment, the program path or folder listings are converted to CP932 in a way that can alias them to a different file. "res¥old.txt" turns into the path res/old.txt, and "a〜.txt" turns into "a～.txt". Such a name should instead round-trip through ToNative and Resolve back to exactly its own native name, so it opens its own file and never another one.

Right now FromNative calls cp932::FromUtf8 and returns the native bytes unchanged only when that conversion fails. For ¥, the converter succeeds and produces 0x5C, which path handling treats as a separator. For 〜, −, —, ‖, ¢, £, ¬ and ‾ it also succeeds, but the result decodes as a different character. On the way back, DecodeParts and FolderListing::Look call cp932::ToUtf8, which cannot recover the original. The fix has to live in the cp932 layer. A character counts as CP932 only when its form decodes back to the same code point. Any other character keeps its own bytes, and each high byte is carried behind a lead byte that begins no valid CP932 character with a carried byte, so ToUtf8 rejects the carried form.

So FromNative becomes a thin wrapper over cp932::FromNativeName. On the reverse path, both ToUtf8 call sites in this file, plus Look, switch to ToNativeName. That function first tries the strict decode and then unwraps carried bytes. For a split path, the separator that follows a carried character has to stay a separator.

The tests should pin down five things. Every BMP character must round-trip exactly. Non-UTF-8 bytes and characters beyond the BMP must be carried. A carried name must never resolve to "res/old.txt" or "a～.txt". Writing through the CP932 path must land in the native file. SplitPath must still find the title after a carried character.